Writing the combined table means running one INSERT per row through the same query object, and every statement is parsed from scratch even though its text up to the value list is identical to the previous one. That work adds up on large registers. Repeated INSERTs through one query should cost less when they begin the same way. Each statement must still behave exactly as if it were read alone: rows land in the right columns, a change of table or column list is honoured, and a bad statement is refused with the same message a fresh query would give.

Today `Query::ExecSQL` takes the SQL text, runs `ParseStatement` over the whole of it and hands the result to `ExecuteStatement`, so nothing carries over between calls. For a batch of inserts that share `insert into 'X' (cols) values`, the table name and column list are parsed again each time. My plan is to keep the last INSERT's text up to its value list inside `Query::Impl`. When the next statement starts with those exact bytes and is longer than them, only the values get parsed. The table and column views have to point into a copy the query owns, because the caller's text changes between runs. Where the table name needed unescaping, the view does not lie within the text, so I skip caching. A per-head id probably lets execution reuse its column mapping as well.

The risk is that the shortcut diverges from a full parse. A statement that changes the table (the second table declares its columns in the other order), reorders the columns, or names a column the table lacks must miss the prefix and be parsed fully. Errors inside the values, such as a missing closing parenthesis, text where a number belongs, or one value too few, must produce the same refusal text as a fresh parse. A refusal must also leave the query usable for the next statement. Doubled apostrophes inside a value have to come through as one.

The test drives one long-lived query through that sequence and compares each refusal's message with the message from a new query. It then checks that the first table holds exactly the accepted rows, (1, X), (2, Y's), (5, V) and (6, U), and that the second table holds W with 4, stored by column name rather than by position.